Model code generation rejects any model file that contains per-step parameter changes, so those models cannot be turned into standalone C. Generated code should reproduce the file's parameter changes at their steps, giving the same behaviour as the simulation. It should refuse only changes that generated storage truly cannot hold, such as a tunable parameter whose size changes.

Right now generateModelCode throws a UsageError for per-step parameter changes, because the generated model only exposes model_initialize, model_step and model_terminate and has nowhere to put new values. My plan is to hand the built blocks their changes for each change step without stepping them. After each step's changes I read every unit's tunable parameter structure, member by member in parameterStruct order, and keep the bytes. The generated code gets a model_apply_changes(int32_t step), counted from 1, which copies those bytes in whole before model_step. I record bytes rather than rebuilding the value logic in C because the blocks already compute the results.

Storage is fixed when the code is generated, so a member whose run-time parameter is missing or has a different byte count must raise a UsageError. It should name the instance and the /blocks/<name>/changes/<step> path. A step whose change set is empty should be skipped. The header comment and main.c probably need updating too. Tests should check that the C output matches simulation across a change step, and that a change that resizes a parameter is rejected with that path.